The host can only make one kind of plug-in object: its effect's parameters object. The steps for this live inside the instance's create routine and cannot be reused. A coming window command needs the plug-in's GUI object in the same way. We want one shared way to make any object of the effect from a registered creation procedure. It should give clear errors naming what was asked for, so the GUI work does not copy this code.

Today HostInstance::create does everything itself. It looks up kAAX_ProcPtrID_Create_EffectParameters on the plug-in's effect and calls it. It then queries IID_IAAXEffectParametersV4. If the query fails it takes and drops the object's first reference so the object is ended. Each failure throws a HostError worded only for "its effect". The window command will need the same sequence for the GUI, just with another procedure ID and interface ID. Copying it would duplicate the AddRef/Release cleanup, which is easy to get wrong.

I move the sequence into a method on HostPlugIn, since that class already owns effect(). The method takes the procedure, the interface ID, and a phrase for the messages such as "its effect" or "its GUI". It returns the single reference the host holds, and create just casts it to AAX_IACFEffectParameters_V4. Tests should pin down three failures: a missing procedure throws, a null object throws, and a missing interface throws after the object is ended. Two of the messages change wording, so any test matching the old text needs a look.